A kept drawing stores the source collection's path on a single line of its text. If a path contains a line end, a tab or backslashes, it may not come back as it was when the drawing is reopened, and a drawing could be refused or attached to the wrong file. Paths should survive being kept exactly, whatever characters they hold. Drawings that an earlier version already kept, with their paths written as they were, must still open, and any header the reader does not know must still be refused.

Today a kept drawing is written as text with a "zelvorin drawing 1" header and a source line that holds the tab-separated path and level. The path is written as it stands, so any tab, line feed or carriage return in it breaks the line structure that ReadKeptDrawing expects. Titles are already kept on one line. Paths are the gap. The same problem shows up in the moves book and the recent-collections list, which also keep paths one per line. So I want one shared escaping rule, EscapeLineText and UnescapeLineText, that turns backslash, \n, \r and \t into two-character escapes and leaves a lone backslash before anything else as it is.

Escaping changes what a backslash means in the file. An old file holding "C:\new\levels.fvs" would decode "\n" as a line feed under the new rule. That is why the header moves to "zelvorin drawing 2". The reader unescapes the path only under version 2 and takes it literally under version 1. Without a version bump I could not tell old files from new ones. Any header other than 1 or 2 is still refused.

For tests, the round-trip table gets a case whose path holds a tab, a line end and backslashes, and it must come back cell for cell with the same path and level. A second test builds a version-2 text, checks that the doubled backslashes are really there, rewrites it to header 1 with the raw "C:\new\levels.fvs", and confirms the path and level 3 read back as written. The refused-header case now has to use "zelvorin drawing 3", since 2 is a valid header from now on.